In the Maple chapter's formulas, "(π/2N)" after S_N uses text-sized parentheses. These stop at the fraction rule, and the "(" runs into the subscript N. In pic2 the trailing dx sits against the big closing parenthesis's lower hook. Both should be typeset cleanly, with glyphs not touching.

Today limitOfPeak writes S with subscript N, then a plain "(", then prFracS of pi over 2N, then a plain ")". The parentheses are only as tall as the text, so they enclose part of the stacked fraction and stop at the rule. The opening one also sits right against the subscript. pic1 builds the same argument the same way, so I'll put it in one MapleChapter helper, peakArgument, and call it from both places. It sets tall parentheses with prBigLParen and prBigRParen and spaces them with small Skips before, inside and after.

In pic2 the series ends with prBigRParen, then SkipW(1), then prDiff for dx. One unit leaves the d against the parenthesis's lower hook, so I'll add a further Skip(4) and note why.

To check, render both pictures. The "(" should clear the N subscript. Both parentheses should span the whole fraction. In pic2 the d should stand clear of the hook. The "N→∞" label under S in limitOfPeak should still land in the right place.